The settings report that lists names-file attributes works out each attribute's declared type by matching the raw type text again, right at print time: "id", "eval", "ignored", "integer", "real", "nominal", or a brace-enclosed value list. So the printer repeats parsing that belongs where the names file is read, and it can drift from the reader's own rules. The report should instead use the classification already settled at read time. Its wording for each type stays as it is, and an unrecognised classification should still stop with an internal error.

Today `declared_type_text` takes the whole `Attribute` plus its index `j`. It compares `a.type` against fixed strings and treats any text that starts with '{' and ends with '}' as an explicitly given value list. If nothing matches, it dies with "Internal error: unknown name type %d" and passes `j`, so the number in the message is the attribute's position. That string matching duplicates what the names reader must already decide. It is also the only reason this file includes `<string>`.

I want the attribute to carry a `DeclaredType` value in a `declared` field, and the printer should just switch over it. Each enumerator maps to the same phrase the string checks return now, so the report text does not change. I could keep the string checks and add more cases, but that keeps two sources of truth. A switch over an enum makes the mapping total and easy to check. The `default` branch keeps the internal-error path for any value that has no phrase. That includes an attribute whose declared type was never set, which probably sits at an enumerator with numeric value 0. The function no longer needs `j`. The die message will report `static_cast<int>(type)` instead, so the number it prints is now the type's value and not the attribute index. `<string>` can go, and I'll include `<vector>` in its place.

Outside this file, `Attribute` needs the new field, and the names-file reader has to fill it in where it parses each line. I still need to check that it does so for every line form, especially value lists. While I'm here, I'll wrap the over-long `print_row` line for predictive distributions into a braced block. The same wrapping applies to the long pending-row check in the section writer.

The tests set `declared` directly instead of type strings. The mixed-type listing test should still show the same phrases for a value list, real, eval and nominal. The internal-error test leaves the second attribute undeclared, and its expected message becomes "Internal error: unknown name type 0\n". That pins down both that the error path still exits and what number it now reports.